When a syslog channel's delivery queue is full, the producer thread blocks inside the queue until the consumer takes a batch or the caller's give-up check fires. A slow peer therefore stalls the reading thread itself. Instead, a full queue should refuse the message outright. The producer can then offer it again later, and only that channel's reading slows down, with no blocking wait inside the queue.

Right now `PushWhenRoom` loops. Under the lock it appends if `capacity_` is 0 or there is room. Otherwise it sets the consumer's wake event, asks `give_up`, and waits on the auto-reset `room_` event for `kRoomPollMs` before trying again. `TakeBatch` sets `room_` whenever it takes something, and `Purge` sets it unconditionally. That machinery exists only to park a producer thread, and parking is what I want to stop. The queue already has a non-blocking path: `TryPush` appends when there is room and sets wake when the queue was empty, and `HalfEmpty` tells a producer when retrying is worthwhile. So I am dropping `PushWhenRoom`, the `room_` event, the poll constant, the `room_.Set()` calls in `TakeBatch` and `Purge`, and the `<functional>` include. I am also rewording the header comments. The callers of `PushWhenRoom` still need a look so they move to `TryPush` and hold the refused message for a later offer.

The test needs to pin down a few things. A full queue refuses the message, queues nothing and issues no number, so `Issued` stays at 2. The refusal still wakes the consumer so it drains. `HalfEmpty` is false while the queue is full and true after a batch is taken. After that batch, the retried message gets sequence 3. Purge should still acknowledge everything issued. The old give-up test goes away with the function.